In the title scene, the successful save path and the successful load path each carry their own copy of the same exit sequence: show the black overlay, play its slow fade, enter the leaving state, and play the saved sound. Keep that behaviour unchanged, but define it once so the two paths cannot drift apart.

Right now SaveToSlot and LoadFromSlot both end with the same five steps after their failure checks. They make black_ visible, play "SLOW_FADE" on its normal look, call SetState(TitleState::kLeaving), load kSavedEffect from "オートセーブ.wav" through the context's sound player, and call PlayEffect(kSavedEffect). LoadFromSlot then also calls ChangeMusicAfterLoad. I'll move those shared steps into one private member, declared in the header next to the other slot helpers, and call it from both paths. LoadFromSlot keeps calling ChangeMusicAfterLoad after it, so the order stays the same. I'm not widening an existing helper such as PlayEffect, because the fade and the state change don't belong there.

The new function can't use the local `context` from the callers. It has to fetch core::GetContext() itself. That is probably the same object both callers used, but I still need to confirm it. The early Cancel-and-return paths stay outside the helper, so a failed save or load never fades out. A test should check that a successful save and a successful load each reach kLeaving with the effect played, and that a load still switches the music.